A grid timelapse export currently makes a full local copy of every camera's clip before composing. Each copy is thrown away later, because the timelapse then makes its own thinned copies anyway. That costs time and disk space for nothing. Timelapse grid exports should copy only the inputs ffmpeg cannot read in place. Normal-speed grid exports should keep copying as they do now.

Today `gridInputs` always calls `VideoExportPreparer::localInput(video, true, cancel)`, so the first file of each camera that has a cell in the layout is copied locally. In `GridFeed::State::compose`, when `speed > 1`, `keepTimelapsePackets` then runs on those inputs. It probably produces its own thinned copies, which makes the forced first copy redundant. The fix is to let the caller decide. `gridInputs` gets a `forceCopy` parameter that defaults to true, so any other callers keep their behaviour. `compose` passes `speed == 1`. With copying not forced, `localInput` presumably copies only what ffmpeg cannot read where it is. I still need to check that `keepTimelapsePackets` works from an in-place input as well as from a copy, and that the probing inside `gridInputs` (the `try` on the input path) still works on an uncopied file.

Alongside this, the grid frame filter should apply its `select=not(mod(n,speed))` per camera, before `setpts=PTS-STARTPTS`, rather than on the output. That way each camera's every speed-th frame (padding included) is what gets laid out. A test should check that a grid timelapse still yields the expected clock times and frame count. For the non-grid ways, it should also check that the pictures match their times. The frame-index check in the other file is added only for the non-grid, non-uneven cases.